The render tool tests cannot run in a cross build. There, the tests run under an emulator, but they start the selvane-render binary directly. That binary is built for the target and cannot run on the host. The same problem hits the manual-page check, whose examples call selvane-render by name from a shell. When SELVANE_TOOL_EMULATOR is set, the tests should start the tool through that emulator. Native builds should behave as they do today. Without this, a cross-built tool, such as one for aarch64, gets no end-to-end test coverage.

Today runTool builds its command from SELVANE_RENDER_TOOL plus "--quiet" and the caller's arguments, then hands it to juce::ChildProcess. The manual-page test is different. It pulls each example command out of the man page and runs it with bash -c, with PATH starting at the tool's own directory, so the bare name selvane-render resolves there. In a cross build both paths try to execute a foreign binary on the host. SELVANE_TOOL_EMULATOR is probably a build-time string. It can hold a program plus arguments, so I split it on "|" and drop the empty pieces. That way an empty value on a native build yields nothing extra.

I want one helper, renderTool(), that returns the emulator tokens followed by the tool path. runTool then appends "--quiet" and the arguments to that. The shell examples are harder. They name selvane-render as written, and I don't want to rewrite the man-page text to prefix an emulator. Instead, when renderTool() has more than one element, I write a small sh script called selvane-render into a second scratch directory, emulatedTool. The script execs the quoted tokens with "$@", and that directory goes on PATH in place of the tool's own. When the command has a single element, toolDir stays as before, so native runs are unchanged. The single quotes in the script assume the paths contain no quote characters, which seems reasonable for build paths. The script needs its execute bit set, and it must live in its own directory so it doesn't mix with the example files in s.

The same cross testing shows that the float std::tanh and std::tan differ in the last bit between x86-64 and aarch64. So ExactMath's tanh and tan now go through double, and the block driver test compares against sv::ExactMath::tanh rather than std::tanh. The render tests should give the same result natively and under the emulator.